Today the record editors show and save satellite and program names without regard to the image's name charset; the old tests pinned the C library's locale to UTF-8. If an image stores names in GBK or a Windows code page, names show wrongly, and typed characters that charset cannot hold get stored silently. Names should be shown and stored in the image's charset. When a typed name cannot be stored, the user should be told which characters are the problem, nothing should be written, and the editor should stay open on the name.

Right now ProgEditDlg and SatEditDlg call ShowName and ReadName with no charset. OnOK sets RecordEdited and writes the typed name whether or not it converts. ProgEditDlg even sets RecordEdited before reading the name. The conversion helpers will now take a NameCharset, and ReadName will return the characters it could not store, returning an empty string when all went well. So every caller has to pass the image's charset, which I can reach through state_.nameCharset().charset. Putting a Charset() accessor and one StoreTypedName helper on RecordEditor keeps the refusal handling in a single place, rather than having each dialog build its own warning.

The helper collects the unstorable characters and joins them with spaces. It keeps a surrogate pair together, so the warning names whole characters and not half of an emoji. The warning names the charset and says nothing was written. Then the helper focuses the line edit and selects the name, and returns false so OnOK returns before changing anything. That means RecordEdited must be set only after a successful store.

In SatEditDlg the name is read into a copy and assigned only on success. ProgEditDlg writes into EditedProgram.progName directly, which relies on the documented promise that ReadName stores nothing when it refuses. The Dump tool also needs the charset passed through.

Tests should pin down three things. GBK encoding must work. A refused name must leave the field byte-for-byte unchanged and report exactly the offending characters, such as "☃" under GBK and "中文" under WINDOWS-1251. An unchanged name must round-trip untouched.